The shell directory is one flat folder holding flash operations, session and window code, setup dialogs, detection, configuration and loader helpers all together. That makes it hard to navigate. Group these headers by concern so related code sits together, and keep every consumer building.

This CLI command file includes seven shell headers by flat path. Six are flash operations: compare, download, erase, read, run-user-code and save. The seventh is main_window. The headers are being moved into subfolders by concern. Flash operations go to shell/flash. Window and runner pieces go to shell/session. Settings and comm setup go to shell/setup. Detection goes to shell/detection, and lock goes to shell/configuration. The old paths stop resolving, so every includer has to point at the new location. I could add forwarding headers at the old paths. That keeps the old flat layout alive, though, and invites new code to use it, so I'd rather update the include lines directly.

Here that means the six flash headers become shell/flash/... and main_window becomes shell/session/main_window.hpp. The namespace and all the code stay the same. The same rewrite has to happen in the other CLI commands, the GUI sources and the tests. I also still need to check that the build's include directories and source lists follow the moved files. No new test is needed; the existing suites compiling and passing is the check.